The window tests for the new-alarm, question and countdown windows each carry their own copies of the same plumbing. Every test class repeats a cleanup that waits for all top-level windows to close. The layout-text tests declare the same three data columns and fetch-and-compare logic. Child widgets are looked up with bare findChild calls. The new-alarm test spells out its centring check by hand with pixel arithmetic. These copies drift apart and make each new window test longer than it needs to be. I want the tests to share one set of helpers, with unchanged coverage.

Right now TestFrmNouveau derives from QObject and defines its own cleanup slot. That slot uses QTRY_VERIFY2 to wait until visibleTopLevel() is empty. The question and countdown tests have the same slot word for word. layoutTexts_data declares the "object", "property" and "expected" columns. layoutTexts fetches them, shows the window, resolves the target and compares the property string. The target is the window itself when its objectName matches, otherwise a findChild lookup. The Rig accessors txtHeure, txtMessage and button each call window().findChild directly. centredWithFocusInTime waits for frameGeometry to differ from size. It then checks that the frame is centred on 1280 by 1024 to within a pixel on each axis.

The trouble is duplication, not a wrong result. The sibling test files are being moved onto a common base, WindowTest, which carries the shared cleanup. They also move onto a child<T>(widget, name) lookup and a shared CountdownRig with whenModal. So this file should follow. Keeping a private cleanup here would mean two definitions of the same invariant. Keeping hand-written findChild calls would lose whatever checking the shared child helper adds; a failed lookup probably reports the missing name instead of handing back null. I plan to derive TestFrmNouveau from WindowTest and drop its cleanup slot. The columns become addTextColumns(), and the body of layoutTexts becomes verifyTextOfRow(rig.show()). The three accessors go through child<>.

For placement I use settledFrame(window, Place::Centred) together with TINTEL_VERIFY_PLACED. This replaces the inline frame-wait and arithmetic. The countdown test's placedTopRightOnTop probably needs the same kind of check for a different place, so a named placement enum beats copying formulas. I have to confirm that the shared helper still waits for the frame to appear before measuring. The old code waited for frameGeometry().size() to differ from size() because the window manager adds decorations late. Measuring too early would compare the bare client rect. I also need to confirm the helper keeps the one-pixel tolerance for odd sizes, and that it uses the same 1280 by 1024 screen the old check assumed.

The edge case in the text rows is the caption row. Its object is "frmNouveau" itself, not a child. The shared verifier must keep the objectName-equals-window branch, or that row fails. Also, verifyTextOfRow reads the fetched columns, so addTextColumns must declare them with the same names and types: QString, QByteArray, QString. The rows here feed them in that order. The remaining checks in centredWithFocusInTime stay as they are, including the window flags and gCheminAide.

The tests themselves are the specification. Every layoutTexts row should still pass, including the caption. Centring should still hold within tolerance, and cleanup should still catch a window left open after any test. I should run all three window test binaries after the move. A subtle change in the shared helpers, such as how fast they poll or how strict the tolerance is, shows up as flakiness rather than a clean failure.